The hand-formatted C++ sources don't match the project's clang-format style. Some lambdas exceed the column limit, and the `Boton` pointer table lacks column alignment. Every run of the formatter therefore produces unrelated whitespace noise in later reviews. The code should be brought in line with the configured style, with no change in behaviour.

In `TClases`, the table of `Button1`…`Button11` member pointers in `Boton` is laid out by hand. Its columns don't line up once the two-digit names appear in the last row. The `Croquis` construction in `CreaPanel` passes a lambda that calls `DibujaCama`, and it is wrapped differently from what clang-format wants. Other sources have the same kind of drift: `namespace` closing comments with one space, one-line function bodies such as `Largo`, and over-long calls in the tests. The cause is simply that the formatter was never applied consistently.

I'll run clang-format over the sources rather than hand-edit the odd line. That way the next automatic pass is a no-op. The lambda becomes a block with its body on its own line, and the pointer table gets padded so that `Button3`/`Button7` align with `Button11`, with `Button4`/`Button8` shifted to match. Nothing semantic may change. Array order, the `boton - 1` index and the captured `cama.tipo` stay the same. The existing tests, such as the one clicking "Button7" and "Button2", should still pass unchanged.